The core that the window and the headless runner share lets every front reach in and change its settings, session, bot and bookkeeping directly. It reports back through a couple of dozen optional callbacks that each front must wire one by one. Chats opened while the core is being built, such as the shouts, arrive before any front can listen. A front that is destroyed first can still be called afterwards. I want the core to own its state, give fronts a single clear way to hear from it, and decide for itself when it is heard, including during and after construction.

Today TAppCore keeps everything public. IniPath, ProgramFile, StorePath, Recorder, Settings, Session, Bot, IdleModel, Analysis, Offers, MyRating, ShownStatus, LastRefresh and Sound can all be written by any front. The core talks back through a long list of std::function members: OnStatusMessage, OnStatusLine, OnChatLine, OnChatAdded, OnGameUpdate, OnGameGone, OnHistoryAdded, OnPasswordPrompt, OnBusy and others. Two queries, ShowsRunningClock and IsSelectedGame, are also std::functions. Every call site guards with "if (OnX)" or "OnX &&". The constructor wires the session's callbacks to these forwarding members. The window then fills them in later, which is probably what its WireCore does. So a chat the session makes during construction, like the shouts, reaches an empty function. That is why the window walks Session.Chats afterwards to pick them up.

I want one interface for the front, a TCoreListener, that the core holds as a pointer. The core always points at something. A default Nobody member, declared before the parts that can speak, is the target whenever no front is set. Call sites can then say Front->OnChatLine(...) with no emptiness checks. The constructor takes an optional listener, so a front that exists in full can hear from the end of construction. SetListener swaps it later, and null falls back to Nobody. A front that goes before the core must set null first. Member order matters here. Nobody and Front come before IniFile, Recorder, IcsSession, EnginePlayer and the rest, so they are destroyed after them and still valid while those parts tear down and maybe report. The public names become accessors over private members: IniFile, Program, Config, IcsSession, EnginePlayer, Idle, LocalEngine, OfferQueue, Rating, Refreshed and SoundOut. Settings() becomes read-only.

I could keep the std::function members and only add a constructor parameter. But the list is long, every caller must remember the guards, and the two query callbacks still let the core ask a front that may be gone. An interface with default behaviour removes the guards and puts the notifications, the queries and their defaults in one place. The default for the password and login prompts probably needs to answer false, as the empty functions did. I still need to check what the listener header gives them.

Because Settings() is now const, the fronts need setters for what they change today. These are SetBoardSettings, ChooseServer (server, address, engine account, with its status message), SetEngineAccount, SetPlaySettings, SetEngineSettings, SetLogPath, SetPgnPath and SetRecentCommands. SetEngineSettings restarts a running engine when the program, hash, threads or log changed, and switches the account off when the account's engine does not start again. Engine handling the window did itself moves behind StartEngine, EngineRunning, PrepareEngine and EngineForOptions. StartEngine takes over the busy notice around the start. The recorder's errors, the local analysis lines, evaluations and stops, and offer changes are now given to those parts as constructor callbacks that forward to Front.

Elsewhere, every Core.Session, Core.Offers and Core.Settings use in the window and the runner becomes a call. The window becomes a TCoreListener and calls SetListener(this) once its parts exist. It must reset the listener at the start of its destructor. Its SoundDevice and Sound move before Core, so the core can still play through them while it is destroyed. The self-test and the headless runner need the same treatment.

Tests should cover these. A recording listener passed to the constructor hears the shout chats. After SetListener(nullptr) nothing reaches the old listener and no call crashes. Each setter shows up in Settings() and survives SaveSettings. SetEngineAccount and ChooseServer apply at once. A failed engine restart switches the engine account off.